The filters are slow on scaled textures. At scales above 1, Blur, Unsharp Mask, Bump Mapping, Maximum, Minimum and Median run only along their plain path, and they do not share the work across threads. Maximum and Minimum with a large amount also take one full sweep for each pass. Layer blending of a large scaled texture runs on a single thread as well. I want all of these faster. Every result must stay byte-identical to the literal reference rules at any scale, for any texture size including tiny ones, and for any number of threads.

Today the filter tests compare the fast commands with the reference only at scale 1, with ties and every tail width. Nothing checks the filters at scale 2 or 3. Nothing checks Maximum or Minimum with amounts large enough to wrap round a small texture. The cancellation test expects at least one cancel check per pass, which matches a Maximum or Minimum that applies one cross per pass. The layer blend, blendShifted, walks the whole plane: with no horizontal offset it blends two spans, and otherwise it goes row by row from 0 to h.

I want the filters at a scale to split the texture into strips of columns, one per thread. Each thread keeps its own rows of channel sums for the box averages. That scratch has to exist before a run starts, so setScaledSize and setThreads should size it, through a helper that gives the number of words needed for a width and scale. For Maximum and Minimum, repeating the cross is the literal rule, but many crosses together make a diamond. I can grow that diamond by doubling in about 2 log2(passes) sweeps instead of one sweep per pass. This changes the cancel count, so the test should expect std::bit_width(steps) checks for those two commands. The blend should take a band of rows y0..y1 so bands can go to different threads. The wrap point moves to the row that reads layer row 0, clamped into the band.

The edge cases are the diamond wrapping round a texture smaller than itself (for example 3x3 or 7x30), odd and even amounts, strip boundaries on a wide texture, ties between equal values, and blend bands that straddle the wrap or miss it entirely.

The tests should run every filter at scales 2 and 3, on a small 13x9 design and a 97x3 one wide enough for several strips. Each case uses fill levels 0 and 3 to force ties, and the fast result must equal the reference exactly. Maximum and Minimum should match the reference for amounts 9, 10, 17 and 24 on 64x48, 7x30 and 3x3. The threaded run should also give the same bytes on 1, 2 and 7 threads, both for a filter program at 100x12 and for layers with offsets across, down, both and none.